On Windows, an installer or downloaded library is accepted whenever Authenticode verifies it and its signer's chain ends at a trusted root. Who signed it never matters, so a file signed by any publisher with a trusted certificate passes just like one from the publisher we expect. The check should also require that the signer is a named publisher that callers supply. A file signed by someone else, or one whose signing certificate has no common name, should be refused with a message that gives both names. If no publisher is configured, nothing should be accepted.

Today `verifyCodeSignature(path)` opens the file for reading and holds it, then runs WinVerifyTrust with the generic verify action. While the provider state is still open, it asks `signerChainFaults` for the signer's chain error bits, masked to `kChainFaults`. It returns every bit when the provider kept no signer or no chain. A non-success status is refused with `trustRefusal`, and nonzero faults are refused with `chainRefusal`. Neither check looks at the signer's identity, so "trusted" only ever means "some trusted publisher".

The signer's identity is available from the same provider data. The chain context that `WTHelperGetProvSignerFromChain` gives me holds the signing certificate as the first element of its first simple chain. I want its faults and its name from one lookup, taken before the state is closed, because closing the state frees that data. So I replace `signerChainFaults` with `signerOf`, which returns a small struct. A default-constructed struct has all fault bits set and an empty name, so the cases "no signer" and "no chain" keep their current meaning. I read the name in `commonName` with `CertGetNameStringW` and `CERT_NAME_ATTR_TYPE` on `szOID_COMMON_NAME`, which is the usual two-call pattern. A returned length of 1 or less means there is no common name, and I trim the closing zero after the second call.

I compare the common name, not the full subject or a thumbprint. A thumbprint changes every time the publisher renews its certificate. The common name is also what an operator can write in an environment variable. The comparison is exact, on the widened publisher string. The order of checks stays the same: trust status first, then chain faults, then the name. This keeps the existing refusal messages intact for files that fail earlier. The new refusal reads "it is signed by X, not by Y", with both names passed through `goQuote`, so an empty or odd name is still visible. An empty `publisher` is refused outright. This means a caller that forgets to configure one gets nothing accepted, rather than a silent fall back to any signer. A certificate with no common name yields "" and is refused the same way.

The signature gains a `std::string_view publisher`, so every caller has to change. The non-Windows stub only takes and ignores the new argument. `applyUpdate` receives `settings_.publisher`, which comes from `kPublisherEnv`. Values longer than 64 bytes are ignored there, since a common name is at most 64 characters. The onnxruntime staging path now checks each extracted library against `settings.publisher` before anything is loaded. The standalone probe takes the publisher as its first argument and the program as its second. Where else a default publisher gets set probably still needs a look.

Converting the name back for the message uses `corvel::win::narrow`, and the file needs `common/gotext.h` for `goQuote`. I also extend the header comment so it says the common name is the last thing checked.

Tests through the probe should pin down several cases. A file signed under a trusted test root with the matching common name is accepted, and the hold behaviour is unchanged. The same file with a different publisher argument is refused, and the output names both the actual and the expected signer. An empty publisher is refused. A certificate without a common name is refused with an empty quoted name. The case of letters matters, because the match is exact. Files with an untrusted chain must still be refused with the chain message, not the name message.